When a textured rectangle is stretched or shrunk along its rows and drawn with linear filtering, the AVX-512 path handles it one row at a time. Each row makes two separate calls, one to build the row's texel columns and one to blend them over the picture, and each call repeats its own set-up and checks the column plan again. For small sprites such as particles, whose rows are short, this per-row overhead comes to almost half the cost of blending the pixels themselves. The whole rectangle should instead be drawn in a single pass per level, and the pixels must come out exactly as they do now.

Right now `BlendOverColumnsAvx512` widens the `TexelCombine` into a `WideCombine` every time it is called. It also builds two lambdas, one unscaled and one scaled, each wrapping `LerpCombineBlendSixteen`. It then picks between them at runtime on `alphaScale == 255` and runs `ColumnGroups`. If that fails it falls back to `BlendOverColumnsInRuns` with `LerpColumnsSse2` and `BlendOverAvx512`. The caller has to make each row's columns on its own before this, so a rectangle costs a make call and a blend call per row. Each one pays its own set-up and a check of the plan. On short particle rows those fixed costs are comparable to the blending.

My plan is to add a `blendOverColumnRows` slot to `KernelSet`. It takes a `ColumnRows` (upper and lower row pointers, weights, and the column range), a row count, the pitch, the scratch columns buffer and the plan. Levels without a loop of their own can fill the slot with the generic `BlendOverColumnRowsEach` template, which just loops over `MakeRowColumnsWith` and that level's `BlendOverColumns`. For AVX-512 I want a real fused loop. The combine is widened once, the `alphaScale` branch is resolved once outside the loop, and the constant lerp is inlined into the row loop.

To share code, I'll lift the body of `BlendOverColumnsAvx512` into a template, `BlendOverColumnsWith<kScaled>`, which takes the already-widened combine. The existing entry point becomes a thin dispatcher that picks the template instance on `alphaScale`, so its behaviour stays the same. The new `BlendOverColumnRowsAvx512` dispatches the same way into `BlendOverColumnRowsWith<kScaled>`. That loop calls `MakeRowColumnsWith` with a lambda around `LerpSpanConstantAvx512`, then `BlendOverColumnsWith<kScaled>` on `dst + r * pitch`.

`MakeRowColumnsWith` is always_inline so that the lerp can inline too. For that to work, `LerpSpanConstantAvx512` has to become `inline` and carry `ENGINE_AVX512`. The lambda also needs the target attribute, or the compiler will refuse to inline AVX-512 code into it. I could pass `LerpSpanConstantAvx512` as a plain function pointer, as the generic template does, but then the inlining would be left to chance.

A few edge cases need care. The clear-column skip (`passClear`, taken from the combine's add alpha) still has to apply on every row. The fallback to runs has to stay per row, because `ColumnGroups` may decline one row and accept the next. The plan is shared across rows and calls, as the rasteriser keeps it. The columns buffer must hold `last - first + 17` entries, since the vector loads read past the end. When the weight is zero the rows are memcpy'd instead of lerped, and `fill` is OR'd in afterwards for textures without alpha. Edge columns outside the texture are re-blended through `texelOf` rather than read back from the stores just made.

Besides this file, the struct field, the generic template, and every other level's `KernelSet` initialiser need updating. The rasteriser call site that currently makes and blends a row at a time should probably switch to the new slot, and that is worth checking.

A test should compare one call per level against the rows built texel by texel with `Lerp256` and blended by the plain column loop. It should cover random weights including 0, column ranges past either edge or wholly outside a clamped or wrapped texture, opaque textures, steps that enlarge, shrink or run backwards, scaled and unscaled alpha, and combines with no alpha added. It should keep the plan across runs, and use a pitch wider than the row so it can check that only each row's own pixels change.